The command-line tool always runs the drive line in tick pacing, with one exchange per timer tick, even though the link can now send the next request as soon as the line is idle. Users of the command line need a way to choose fast pacing so that bulk reads and writes finish sooner. Tick pacing should stay the default.

Global options are parsed in takeGlobal. Each option there either reads a value and validates it or throws a UsageError with a short message, as --stop-bits does. The parsed options carry port framing, time-out, retries and similar settings, but nothing selects pacing. The link already offers Pacing::kTick and Pacing::kFast through SetPacing, which takes effect at the next Open. The GUI controller sets pacing before opening, so the command line is the piece still missing. I will add a --pacing option taking "tick" or "fast", following the --stop-bits pattern, and throw "--pacing is tick or fast" for any other value. A word list fits better than a 0|1 number like --auto-tx, because the two modes are not a boolean in any obvious sense. UsageText needs the new synopsis line, and its defaults line should say "tick pacing".

The field on the options struct needs to exist with a kTick default, and whatever opens the link for the command line must call SetPacing before Open. Both are elsewhere and still need a look. Tests should check that "tick" and "fast" each set the field, that the option is absent means tick, that a bad value and a missing value are rejected, and that the usage text lists the option.